Making a thumbnail of a PNG decodes the whole picture into memory first and only then shrinks it. A very large PNG therefore costs its full size in memory even when the wanted result is tiny, and the load limit applies to the whole picture, so a thumbnail can be refused for a file whose thumbnail would easily fit. For PNGs that are not interlaced, the thumbnail should be made as the rows are decoded, without ever holding the whole picture. The limit should bound the thumbnail, and the output should match a full load followed by a resize exactly, for every pixel type and filter.

Today `read_png` always builds the full image. It checks `fits(r, w, h, IMAGE_GRAY)` against the source size, allocates `job.im` at w × h, and then runs a loop per row. That loop either reads straight into `job.im->data[y]` when the row needs no change, or converts through `job.row` and `job.spare`. The conversion takes one of three paths: 16-bit big-endian via `put_row16_be` with a fallback through `put_row`, bilevel where 0 becomes a set pixel, or `put_row8`. The thumbnail caller then resizes that whole image. The resize side already has `tessera_resize_rows`, which pulls source rows through a `tessera_row_reader` callback and is tested to match `tessera_resize` byte for byte. So the missing piece is feeding it PNG rows as libpng produces them.

I'll pull the per-row work out of the loop into two helpers. `store_row` handles the conversion, and `next_row` reads one row and stores it, directly when possible. A small `RowMaking` struct carries the layout, the direct and bilevel flags, and the sample count. The existing full-image loop then becomes a call to `next_row` for one pass, or to `store_row` from `job.rows` for interlaced files when the rows are not direct. The streamed path reuses the same helpers with a one-row band image as the target, so its pixels are exactly what the full decode would put in row y. That is what makes "same as load plus resize" hold.

Streaming only applies when the result would truly be the whole-picture result:
- not `header_only`;
- a fit box is given;
- the file is not interlaced, since Adam7 rows don't arrive in order;
- neither `to_srgb` nor `tag` is requested, since both work on the whole picture;
- the orientation is upright or `keep_orientation` is set, since a turn must come before the resize;
- `fit_size` succeeds and gives a size different from the source.

When streaming, the limit check uses the fitted size. As the extra, it counts `rowbytes` plus the spare buffer plus eight band elements per column, instead of the full picture.

libpng reports errors by longjmp, and the callback runs inside the resize's frames. So `streamed_row` sets its own `setjmp` and returns -1 on error, which lets the resize fail cleanly. After `tessera_resize_rows` returns, that jump buffer points into a dead frame. I'll set it again in `read_png` before any further libpng call. `small` has to be `volatile` because it is read after a possible longjmp. The callback advances `next` only forward and copies the band out. This probably relies on the resize asking for rows in non-decreasing order, which I should confirm in `tessera_resize_rows`. After the resize, the rows it didn't need are still read so that `png_read_end` can reach text and EXIF chunks after the pixels, and `gather` runs again.

The outcome has to reach the caller. `Request` gets `fit_filter` and a mutable `fitted`, which the reader sets. `load_from`'s `Purpose` passes the filter through and reports `fitted` back. `tessera_io_thumbnail` then returns the image as is when it was already fitted, skipping its own orientation and resize step. The command's help text should say that non-interlaced PNGs are resized while decoding and that `--limit` then bounds the thumbnail.

The test should save pictures of every row kind: binary, gray, RGBA, and the three 16-bit types. Using an odd size such as 97 × 61 exercises uneven taps. For each filter from nearest to Lanczos3, the thumbnail should equal `tessera_resize` of a full load exactly, not within a tolerance.